All sources currently sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The sources should be grouped into subfolders by area (app, common, config, dialogs, favorites, theme and so on), with every include naming its folder, so the layout stays readable as the project grows.

This file holds the main window's commands that open the secondary dialogs. Today it includes main_window.h, a_propos_dialog.h, dialogue_filtres.h, dialogue_options.h, dialogue_refuses.h, installation.h, formats.h and panneau_favoris.h by bare name, which works only while every header sits on one flat include path. Once headers are grouped by area, the bare names no longer show where each one comes from. One option is to keep bare includes and add every new folder to the include path, but then the directory still says nothing to the reader. I prefer to root includes at the source tree and write the folder in each include, for example app/main_window.h, the dialogs/ headers, common/formats.h, common/installation.h and favorites/panneau_favoris.h.

I keep the own header first and sort the rest alphabetically by full path, so formats.h now comes before installation.h. The Qt includes stay as they are. Every other file that includes these headers needs the same treatment, including headers such as the one pulling in support/attente_modale.h. The build configuration probably also needs its include root and source list updated; that still needs a look. The test that matters is a clean full build, including the test targets, after the headers have moved.